Several unit test files each carry their own private copy of the same small helpers. These include converting a kovo str to std::string, reading a whole file from disk, writing a file, checking whether a path exists, and a loopback UDP receiver. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper so they stay consistent and are easy to reuse.

Today this pool statistics test defines its own `text` helper, which builds a std::string from `s.bytes()` and `s.length()`. It also defines `disk_content`, which returns "<missing>" when the file can't be opened and otherwise returns the file's full binary contents. The regex, STUN, address placeholder and str format tests each repeat the same `text` one-liner. The log writer test has the same function under the name `to_std`, along with `put_file`, `exists` and a `receiver` socket struct. I am moving all of these into one shared test support header under the `kovo_test` namespace. Each test then includes it and pulls in only what it needs with using-declarations. I prefer this to leaving local wrappers in place, because a wrapper would keep the duplication. I am standardising on the name `to_std`, since it is already in use.

In this file, every `text(...)` call becomes `to_std(...)`. The shared `disk_content` has to keep the "<missing>" return exactly, because other tests compare against that string. Any `<fstream>` or `<sstream>` includes that only served the removed helpers still need a look. Since behaviour should not change, the existing expectations, such as the pool line format, are the test, and they should still pass unchanged.